Bulk inserts into tables with unique indexes do more work per row than they should. Each new row copies its index key into a separate string, both to check for duplicates and to remember the key for later rows. The key is already stored with the pending entry, so this doubles the memory and allocation cost of every insert. Inserts should avoid that redundant copy while still rejecting duplicate keys as before.

At present, checkUnique builds a temporary std::string from the key bytes just to look it up in PendingIndex::keys. Then addToIndexes emplaces a second full copy into that unordered_set<std::string>, while the same bytes are moved into p.added as IndexEntry::key. I want the set to hold string_views into the entries' own key vectors. The lookup can then use a view over the candidate key with no allocation. For the insertion I have to reorder the steps: push the entry first, then insert a view of p.added.back().key, because the moved-from *key is empty.

The risk is dangling views when p.added grows. A vector's move constructor keeps its heap buffer, so the views stay valid as long as reallocation moves the IndexEntry elements rather than copying them. That is only guaranteed if IndexEntry is nothrow move constructible, so I'll static_assert that next to PendingIndex. Whatever clears or rewrites p.added probably needs to clear keys with it, and I should check that. A test should insert many rows so the vector reallocates, and then confirm that a duplicate key is still rejected.